The records command of the command-line tool prints all of its text in fixed English: its help text, the option and argument descriptions, the row labels of the records table, the usage message and the error messages. Translators cannot reach any of it. The rep-range label is also built by gluing a separate "rep"/"reps" word onto the phrase, which many languages cannot follow. Every user-facing string of the records command should be translatable, each as a whole phrase. The English output should stay exactly as it is today, so that it matches the other commands and the records table in the app.

Today every piece of text in the records command is a QStringLiteral. That covers the command description passed to Command, the help for the --failed option and the EXERCISE argument, the row labels built in Rows, the "%1 x %2" lift format, the Usage message for more than one exercise, and the two PrintError messages when nothing is found. None of them goes through Qt's translation system, so lupdate never extracts them. The neighbouring commands and the GUI records table are being moved to translatable strings at the same time, so this file has to follow or the CLI stays half English.

The free functions in the anonymous namespace are not class members, and Command is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "RecordsCommand". That keeps all the strings from this file together for translators, in the same way that FindCommand and CheckCommand use their own class names and the GUI table uses "RecordsTable". Sharing a context with the table is tempting because some labels match, such as "Estimated 1RM", "Highest day volume" and "Most reps, weight 0". I keep them separate anyway, because a terminal table and a widget header may want different wording and lengths.

The rep-range label needs more than wrapping. Right now it is "Heaviest, %1 %2", with %2 filled in as "rep" or "reps" depending on whether maxReps == 1. A translator cannot handle a detached plural word, so I choose between two complete source strings, "Heaviest, %1 rep" and "Heaviest, %1 reps", and fill in only the range label. The English output stays byte-identical. The GUI table hardcodes "Heaviest, 1 rep" for the single-rep case; here I keep %1 filled from RepRanges[r].Label(), as the current code does. I also make "%1 x %2" translatable, because some locales prefer a different multiplication sign or order. "%1 (%2)" stays a literal, since it is pure layout with nothing to translate. "\"%1\" was never done." keeps the exercise name as an argument, so translators can move the quotes and the word order.

One edge case needs care. FailedOption is a namespace-scope const, so its description is evaluated during static initialization, before any QCoreApplication or translator exists. At that point translate returns the source text. The string is still extracted for translators, but whether the help for --failed shows up translated at runtime still needs a look. A later change may need to build the option when AddOptions runs.

Beyond this file, the translation sources need regenerating so that the new "RecordsCommand" context appears. The CLI entry point also needs to install a translator before commands are constructed, or none of this ever takes effect; that probably needs checking rather than assuming. The QCoreApplication include is needed here, since nothing else pulls it in for this file.

A test should run the records command without a translator and confirm that the output is unchanged. It should check the single-rep label, which must still read "Heaviest, … rep", the multi-rep "reps" wording, the "Estimated 1RM" row with its "%1 (%2)" format, the "was never done." error with the quoted name, and the usage message for two names. If a test translator can be loaded, one check that a translated "Heaviest, %1 reps" still receives the range label would pin down the argument handling.